The print dialog cannot say how large the picture will come out on the page. The percent-of-page-width setting is held under two names at once, PrintSize and a PrintScale alias, so tests and code check the same value twice. There is also no choice to print at a whole multiple of the picture's pixel size. Stored settings are trusted blindly, so an out-of-range percent or an unknown print mode read from the settings store goes straight into printing. The dialog should show the real printed size for the current page and mode, and stored values should come back sane.

Right now the percent-of-page-width global is defined as PrintSize, with PrintScale as a reference alias that the print dialog uses. LoadSettings reads "PrintSize" with a default of 75 and no bounds, and reads PrintMode without checking it. The settings tests write and check PrintSize, and in one spot check both names against 75. Nothing computes the printed size in device units from the picture size, the page, the scale and the integer-multiple choice. I want that arithmetic in a single pure function, ComputePrintSize, so I can test it with a table. The main console then installs it into Dialogs().ComputePrintSize using Printer()'s page width and height, and restores the default in its destructor.

I keep PrintScale as the one real variable and drop PrintSize as a variable. The alias makes two names for one value, and a free function named ComputePrintSize sits next to a PrintSize(PrintMode) call, so a global with that name only adds confusion. The settings key stays "PrintSize" so existing stores still load, and the header comment notes this. On load I clamp the scale to 0–100. Any PrintMode other than 0, 3 or 11 falls back to 10. PrintIntegerMultiple is a new bool that defaults to false and is not persisted for now.

The settings test fixture has to save and restore PrintScale in place of PrintSize. The defaults test drops the duplicate PrintSize check but keeps PrintScale at 75. The round trip still expects 60, and the startup reset test expects PrintScale at 40. The printing tests should pin these cases: scale 0 gives an empty size, a zero picture side gives an empty size, and a page smaller than the picture in integer-multiple mode gives an empty size. They should also pin the height-limited case, where the width follows the ratio, and half-pixel rounding: 2.5 becomes 2 and 3.5 becomes 4.